The wizard tests have English slot names and English data-row names, while the rest of the code base, the widgets and the messages are in German. The sample-card and checker tests are being moved to German names too, so this file should follow. Any script that picks single tests by name has to use the new names.

There is also a gap in coverage. Starting a report for another file through the wizard is only tested for the success case and for a cancelled file dialog. It should also be tested that a file the program refuses, because it lies on a removable medium, leads back to the main window.

Every slot in this test class is named in English. Examples are checkOfAnEventForwardsAndBack, readFailuresExplainThemselves, reportThroughTheWizard and helpAndTutorial. The data rows of readFailuresExplainThemselves_data are "foreign", "newer", "damaged" and "in use". Everything the tests touch is German: fraVeranstaltung, cmdWeiter, the Bediener messages. The sister test classes for the sample card and the checker are being renamed to German at the same time, so I am giving this class German names as well. Slot names have to be valid C++ identifiers, so I write umlauts out as ae, oe and ue, for example veranstaltungPruefenVorUndZurueck and bloeckeAusDerLaufendenKontrolle. The row names are plain strings, but I keep them in ASCII too ("fremd", "neuer", "beschaedigt", "belegt") so they are easy to type when selecting a single row.

Renaming the slots changes what QTest reports and what can be passed on the command line to run one function or one row. Anything that runs single tests by name, such as a CI filter or a note in the docs, probably needs a look afterwards. The test bodies themselves stay the same for every test except one.

That one is reportThroughTheWizard, which becomes berichtUeberDenAssistenten. Right now it checks two things. A report on a file ends with "hauptfenster" in t->anschluss.ablauf and with exactly one message. After ablauf is cleared, calling BerichtZuAndererDatei with a cancelled dialog also returns, but that check only compares ablauf.front(). It would still pass if some further step were queued after the main window. I am tightening it to compare the whole vector against a single "hauptfenster".

The missing case is a file that is chosen and then refused. wechselmediumWirdAbgelehnt already tests the removable-medium refusal on the load page by building a sysfs tree. For the report path I do not need that tree. A small local subclass of Wechselmedien whose AufWechselmedium always returns true is enough, and I install it in t->medien. I also reset t->fenster so that the next call to wizard() builds a fresh window that probably picks up the new medien object. Then I clear ablauf, provide the event file again with bereitstellen(v), and call BerichtZuAndererDatei.

The test should pin down three things. The last operator message has the title "Wechselmedium". The flow continues to exactly "hauptfenster" and nothing else. The wizard is hidden afterwards, so it does not stay open behind the main window. I check the last message rather than the number of messages, because the fresh window and bereitstellen may leave earlier messages in the list. The title is the stable thing to assert on.

One edge case is that the override does not look at its argument and claims every path is removable. That is acceptable here, because nothing else in this part of the test depends on medium detection. It is the last step of the test, and cleanup calls t.reset(), so the replaced medien object does not leak into the next test. If the wizard turns out not to route the report path through the medium check, this assertion will show it. Then the wizard code needs a look, not the test.